The traffic path is hard-wired to two meter protocols. Send areas are picked by a two-value enum, reply recognizers are installed one per reply-mode slot, and a checked reply is announced with no arguments, so the display must reach back into the traffic state's ReplyMode and FrameBuf to learn which protocol answered and what it sent. Adding a third protocol means touching every one of these places. The traffic path should treat protocols uniformly: each registered protocol is identified by its id, and a checked reply carries its protocol and its frame. Tests should exercise the new shape.

Today TrafficView::setSendAreaText takes a SendArea of Cj188 or Mbus. showCheckedReply takes nothing, and its comment says ReplyMode still names the protocol and FrameBuf holds the frame, so the view has to read the state to know what arrived. TrafficState::setRecognizer installs a plain function pointer per mode, and the modes are the kReplyCj188 and kReplyMbus enumerators. Every test helper that builds a state calls setRecognizer twice with Cj188RecognizeReply and MbusRecognizeReply, repeating this per-protocol wiring.

I am moving to protocol descriptors. Each protocol has an id, ReplyMode holds that id or kReplyNone, and the state keeps protocols up to kMaxProtocols. The send area is then chosen by the protocol id. showCheckedReply passes the MeterProtocol and the frame from its start byte through its end byte, as received, so views no longer peek at FrameBuf. I could extend the SendArea enum instead, but that keeps the closed list I want to remove. The meter session registers protocols through a shared MeterProtocols() list, so I have tests loop over that list with addProtocol rather than naming protocols one by one.

In the recording view, setSendAreaText compares the id against kReplyCj188, which presumably is now a constant in the meter-protocols header, and falls back to the M-Bus text otherwise. showCheckedReply records the protocol id and the frame along with the count, so tests can check which protocol answered and exactly which bytes came through. checkedProtocol starts at kReplyNone. The benchmark and the verdict checker need the same signature change, and the checker should verify the frame independently of the recognizers.